The poll command can only fire plain register reads at one slave, back to back, and print the raw register words. To use it against real devices I need more. It should pace requests with `--interval`, and optionally always wait the full reply time (`--fixed-wait`). It should decode registers as typed values (`--type`, `--word-order`, `--byte-swap`). It should write registers or coils (`--write`, `--coils`, `--function 10`), including a broadcast to address 0. It should poll several slaves in turn (`--address 3,1-2`) with per-slave statistics. The summary should also report valid replies per second. Bad option values should exit with status 2 and a clear message.

The poll tests today check that text output matches the window's log line followed by `registers` and the readouts. Every request goes to the single slave the `SlaveProcess` helper runs. The summary regex in `stopSignalEndsAfterTheExchangeInFlight` ends right after the time-to-last-byte line. Nothing covers pacing, typed decoding, writes or several addresses, because the runner cannot do any of them yet. The runner will build each request per address or per write, wait between starts, and hand a value layout to `formatRecord`. The tests have to grow with it, and the summary gains a rate line, so the existing regex must accept it.

For typed reads I am extending the `textIsTheWindowsLogLine` table with a `values` column rather than writing a separate test. When it is empty, the old `expectedText` path applies. Otherwise the expected output is `transaction::logLine(reply)` plus the given `values` line. The simulated slave holds 10·k in holding register k from 3 on. That gives fixed results for u32 in both word orders, s32 with byte swap, f32, f64 with byte swap, and u16 over input registers. I take the input-register values of 1003 and 1004 as the slave's layout for function 4, probably register plus 1000. I still need to check that against the slave.

Pacing also fits that table. Take three starts 400 ms apart with `--fixed-wait` and a 100 ms wait: they span about 900 ms. So the rate line must lie between 3.0 and 3.6, well clear of the 10 a second that back-to-back polling would give. In the stop-signal test, back to back at 100 ms, I bound the rate above 5 and at most 10.5. Timing in a test is noisy, so the bounds are loose but still tell the two modes apart.

Writes are best checked end to end: write, then read back with a second poll run against the same slave. `writeReadsBack` takes four pipe-separated steps and compares the last output line of each run. Reading back as `--type hex` pins the byte and word order of what was written. That covers f32 in little word order, s16 with byte swap and u64 in little word order. It also covers function 06 against function 10 for a single register. A broadcast prints "broadcast, no reply awaited:" and the value still lands, as a read from address 1 confirms.

Option checking goes into `exitStatus_data` as status-2 rows. These are interval zero, an unknown type, a bad word order, and a count that is not a whole multiple for f32. They also cover a write out of the 0–65535 range, a write one past the 123-register frame limit, a coil value other than 0 or 1, and an address given twice.

For several slaves, I start the slave answering addresses 1 and 2 and poll "3,1-2" twice with JSON output. Each line's `address` must run 3,1,2,3,1,2. That pins both the expansion order of the range and the round-robin. The run exits with 1 because address 3 stays silent. The overall summary reads 6 sent, 4 valid, 2 silent, and the per-slave blocks for slave 1 and slave 3 show their own counts. `SlaveProcess::start` needs to take extra arguments for this, which I still need to look at.